The command-line tests have no common way to run the built program and look at what it did. Each test needing the exit status plus its standard output and standard error must assemble a shell command and capture the results itself. Tests should get one shared way to run the program with arguments in a chosen directory and read back exit code, stdout and stderr.

This header already holds the pieces the tests need: Binary() for the path to the built program, Quote() for shell quoting, ReadText() for reading a file, and Lines() for splitting text. What it lacks is the step that joins them, running the program and collecting what it produced. I'll add a small result struct with the exit code and both output streams, and a function that builds the command. It changes into the given directory, runs the quoted binary with each quoted argument, sends stdout and stderr to files in that directory, and feeds stdin from /dev/null so the program can never block waiting for input. It then reads both files back.

I'm staying with std::system and redirecting to files rather than using popen, because popen only captures one stream. The status from system() needs WIFEXITED/WEXITSTATUS, so sys/wait.h has to be included. If the program ends by a signal, the shell that ran it exits normally with 128 plus the signal number, so that is the exit code rather than -1. One side effect is that stdout.txt and stderr.txt are left in the directory, so tests that list the directory's files need to allow for them. A test should check a known exit code and that text written to each stream comes back in the matching field.